The web and information server addresses, the four configured server bases and the edition number all live in process-wide globals. Any piece of code can read or overwrite them, and the login dialog writes the server-list result straight into them. Tests that need a different web base have to save the global, change it and put it back. If an assertion fails in between, the changed value leaks into later tests. Each main window should own its own set of these addresses and the edition, and should hand them to whatever needs them. A test can then set them on the frame it builds.

Today the frame, the login dialog, the risk-tip dialog and the download code all read `g_strWebBase`, `g_strInfoBase`, `g_nEdition` and the `g_sz*Server` globals directly. `ServerBases::FromGlobals()` builds the login's load input from those globals. When the list arrives on the GUI thread, `CLoginDlg::StartLoad` writes the chosen bases back into `g_strWebBase` and `g_strInfoBase`. `OpenInfoPage`, `OpenWebView` and `RequestServerList` then read the globals to form URLs. So one login's choice is silently shared with everything else in the process, and nothing says who owns it.

The tests show the cost plainly. `DataDownloadCommandFetchesFromTheDownloadServer` copies `g_strWebBase`, points it at the local test server, and restores it only after the frame's scope closes. `CompletionOffersRunTheDownloadDialogModally` clears it the same way. Both use `ASSERT_TRUE` inside that scope, and a failed ASSERT returns from the test body before the restore line runs. The web frame test needed a small RAII `Restore` struct just to stay correct. The configuration test checks `g_nEdition` after `Create`, which only proves that some code wrote a global.

I'll put the values into one plain struct, `WebEndpoints`. It keeps the current default web base and a default edition of 2, plus the info base, the four server bases and the edition. The frame owns one as `m_endpoints` and exposes it through `Endpoints()`. Consumers receive it by reference. `CLoginDlg` gets a `WebEndpoints&` next to its `ILoginHost&`, and passes it on to `CChangePasswordDlg`. `CRiskTipDlg` gets a pointer. `ServerBases::FromGlobals` becomes `ServerBases::Of(const WebEndpoints&)`. Code that runs without a session, such as start-up and tools, can use `DefaultWebEndpoints()`.

I could have kept the globals and given the tests a better scoped guard. That would still leave the login dialog mutating shared state, and two frames would still see each other's server choice. Passing the struct explicitly makes the dependency visible in constructors, and `LoadServerList` already touches no shared state, so only the caller's write-back moves.

One edge is the worker thread in `StartLoad`. It must copy the bases and the edition before it detaches, which it already does. The write-back must go through `self->m_web` only after the `QPointer` check, because the frame's struct outlives the dialog but the dialog may be gone. The download test now sets `webBase` before `Create()`. I need to confirm that `Create` fills only the edition and the server bases from the configuration and leaves `webBase` alone. Otherwise the test's local address would be overwritten. The second login dialog in `ListFromTheWebThenFromTheCacheAndLogin` must share the frame's endpoints, so that its cache fallback writes where the frame reads. The remaining users of the old globals across the project still need a sweep, along with removing their definitions.

For tests, the configuration test should check `frame.Endpoints().edition` equal to 4. The info-page test should build its expected URL from `frame->Endpoints().infoBase`, and the news marks from `webBase`. The two download tests should set `webBase` on the frame itself and drop the save and restore. The company-page test should clear and reset `infoBase` on the frame, to pin that F10 falls back to the web server's `f10.aspx` when no information server is known. Together these show that each frame's addresses decide its URLs and that no test leaves state behind.